Components can be loaded, copied and written, but they cannot yet be created or changed the way the synchronisation needs. There is no way to give a new component a UID, set DTSTAMP or LAST-MODIFIED, or handle SEQUENCE when something changes. Ownership of cloned and embedded children passes around as raw pointers, and components cannot be assigned. New UIDs must stay unique even when two processes start in the same second, and the UID format must be testable. The shared component base should supply all of this so that VEVENT, VTODO, VJOURNAL, VFREEBUSY and VALARM can be built on it.

Today the component base covers identity, embedding, loading and writing, and its header says that UID generation and change stamping come later. `clone()` returns a raw owning pointer. `addEmbedded` takes a raw pointer and owns it only when it returns true, so on refusal the caller has to remember to delete it. Copy assignment is deleted. The copy constructor rebuilds its children through the protected `embed(child->clone())`. The members are protected, so subclasses can reach `uid_` and the others directly. The calendar is about to register VTODO, VJOURNAL, VFREEBUSY and VALARM factories, and those components need more than this.

I am moving ownership to `std::unique_ptr`. `clone()` and the factories return one. `addEmbedded` takes a `std::unique_ptr&` rather than taking it by value, so that a refused component stays with the caller untouched, and I document that. Copying goes through a private `copyFrom` that clones each child and points its `parent_` at the new owner. The children are built into a local vector and swapped in, so assignment replaces the old children completely. With that in place I can define assignment. It copies what the copy constructor copies, but the target keeps its own parent and `uidDomain`. A fresh copy has no parent and an empty domain. Assignment also has to guard against self-assignment. The enum gets an `int32_t` base and `e` prefixes, matching the VEVENT `Status` values, and every caller comparing component types has to be updated.

For the stamping I add virtual `initUID`, `initDTSTAMP`, `updateLastModified`, `markChanged`, `clearIdentity` and `changed`, and `markChangedDeep` becomes virtual, so that recurring components can extend them. I also add `setSequence`, and `getOriginalSequence` so callers can tell whether SEQUENCE moved since loading. `stampNow` replaces every property of a given name with one holding the current UTC time. The editing operations on VEVENT leave stamps and SEQUENCE to the caller, so these base operations are where callers get them.

UID generation is split into three static pieces. `generateUID` uses the domain. `makeUIDSeed` builds the seed from the process clock, the time, a per-process counter, a per-process random salt and the domain. `uidFromSeed` hashes the seed with MD5 and formats it as 8-4-4-4-12 lower-case hex digits, then "@" and the domain. I could have done this in one function, but splitting it lets a test feed fixed inputs and check the output exactly. The random salt is there because clock, time and counter alone can match across two processes started in the same second. The source file has a default domain constant, probably used when no domain is set; I need to confirm how an empty `uidDomain` is handled.

The data members become private. Any subclass that still touches `uid_`, `embedded_` or `parent_` directly needs a look and should go through the accessors or `appendEmbedded`. Callers that deleted a refused `addEmbedded` argument, or that held raw `clone()` results, must change to the new ownership.

Tests should check the following. `uidFromSeed` gives the exact hex layout and suffix for a known seed. Seeds that differ only in salt give different UIDs. A copy's children point at the copy, and the copy has no parent and an empty domain. Assignment keeps the target's parent and domain and drops its old children. A refused `addEmbedded` leaves the caller's pointer non-null.